Today, any phonebook file whose first word is above the current version is reported as coming from a newer Quillon. A file that is really garbage, or another program's file under the phonebook's name, then gets a misleading message. Such a file should be reported as damaged, while real newer files are still reported as newer. Either way the file must be refused and left untouched.

FilePhonebook::Load reads the first four bytes of the main snapshot as a little-endian word. If that word exceeds kPhonebookVersion (0x20205), it sets PhonebookOpenError::Newer and returns false, so the file is never parsed or written back. The check is one-sided. A first word of 0xFFFFFFFF, or the ASCII "BEGI" from someone else's text file, both count as "newer". Versions are a small major number plus a minor one, so a word far beyond that range cannot be a phonebook version. I'll compute the version once, treating a file shorter than 4 bytes as 0 so it falls through to the existing LoadFromBytes path. I'll add a ceiling constant beside kPhonebookVersion, kLargestPlausiblePhonebookVersion at 0x000FFFFF, which allows major versions up to 15. Above that ceiling the error is Damaged. Either error still returns false before any write, so the refusal path does not change.

The safety test should go from a single all-0xFF case to a table of cases. The next minor version (0x20206) and the next major version (0x30000) must say "newer". All-0xFF and "BEGI" must say "is damaged" and never "newer". Every case must exit with code 6 for list, add and sync, and must leave the file byte-identical.